Every saved room block now always ends with a carried-items section and a dropped-items section, even when no character's carried item changed and nothing was dropped. This breaks the plain saved layout for ordinary rooms. The extra sections should appear only when something actually differs from the level file. Reading should still accept blocks that lack them, keeping the file's carried items in that case.

Today writeRunTimeItems always writes "<CARRIED> … </CARRIED> <DROPPED> n … </DROPPED>". readRunTimeItems requires the next token to be "<CARRIED>" and otherwise logs an unknown tag and fails. So the extension cannot be omitted. To skip it on write, I need to know what the level file gave. The file's carried items get recorded per character in list order as readCharacter reads them, into a new _fileCarried vector. Dropped items are already found as uncollected items at or past _fileItemCount. If that list is empty and every character's carried item matches its recorded value, I write nothing. A character beyond the recorded size counts as a difference.

On read, the absence of the extension has to be detectable. What follows is either the next room's block or the end of the input. So I skip whitespace and return 0 at EOF. Otherwise I remember tellg, read one token, and if it is not "<CARRIED>", I clear the stream and seekg back so the next reader gets that token. This replaces the current hard failure. Tests then need updating. A plain room writes no tail at all. The dropped-items test appends the sections to the plain output. The malformed-block cases (a carried item for a missing actor, an absurd drop count, another room's block) must still fail.